The shared design helpers header is tangled with things that do not belong to it. Its list-view factory works only with the reminders list model and listens for that model's column-width signal, so the header has to know that model. The mouse-pointer class lives here too, which drags QObject and QCursor into every window that only wants fonts or twips. Windows also have no common way to get button-face or white design backgrounds. The helpers should work with any item model, keep column widths as plain data the caller sets, and offer these colour treatments.

Right now makeListView takes a ListViewModel, so Design.cpp has to include reminders/EventListModel.h. It also connects to ListViewModel::columnWidthChanged, and a lambda turns twips into pixels. That lambda hides any column of at most one pixel and otherwise resizes the section. So a generic widget header depends on one feature's model. PointerRule sits in the same header with Q_OBJECT, its eventFilter and the .cur hot-spot parsing, which is why the header includes QCursor and QObject. I'll move PointerRule into its own widgets/PointerRule.h. The main window and the alarm window then include that header where they need the pointer.

For the list, makeReportView takes a QAbstractItemModel and only sets up the view: whole-row selection, no editing, no sorting, non-movable, interactively resized, non-stretching sections. Widths go through setColumnWidths(view, twips). It loops over the list, keeps the px(twips) conversion and the rule that one pixel or less hides the column. I'd rather not keep a model signal. Widths are a property of the view, and pushing them through the model ties each model to one view. The cost is that callers, probably MainWindow and the alarm window, now have to call setColumnWidths themselves wherever the model used to emit a width change. That still needs a look. So does whether any other code still calls makeListView.

For colours, applyButtonFaceColours paints the window in its palette Button colour. It gives the same colour to its check boxes, radio buttons, group boxes and labels, setting backgroundRole plus autoFillBackground on each. applyDesignColours gives check boxes and group boxes a white background. Tests should check that a zero-width or one-pixel column ends up hidden and a wider one gets resized. They should also check that a line edit keeps its palette after applyButtonFaceColours.